Several statements in this file run past the column width the project wants for its C++ sources, so they overflow in side-by-side diffs and narrow editors. The same long lines turn up in the root view, the rendered-app tests and the render-tree benchmark. Bring these statements within the narrower width with wrapping that looks consistent across files, so that running the formatter gives a clean, stable result. Behaviour must not change at all: every condition, error message, warning and parsed value must stay exactly as it is.

Right now a handful of lines in this file sit well past the width we want. There is the suffix built in `fail`, which adds " (node N)" with the index of the last node. There are three range checks in the scalar handler: node kind 0 to 3, handler id a whole number no larger than 9e15, and style count 0 to 64. There is the warning text in the `bad` lambda inside `applyStyle`, and the `number(trimmed(inner.substr(...)))` call in `RenderTree::parseColor`, which splits a comma-separated colour body. Each works correctly. They are only too long.

The fix is layout only. I break the long boolean chains after an `||` and let the last comparison carry onto a continuation line. I split the ternary in `fail` so the non-empty branch sits under the empty one. I move the break in the warning string so that ", got " starts the next line. I put the `trimmed(...)` argument to `number` on its own line. This is the wrapping the formatter probably produces at the new width. Following it, and not hand-wrapping some other way, keeps the file stable when the formatter runs again. The other files need the same pass. In the root view one initializer list even folds back together once the new wrapping applies, which suggests the formatter's settings are driving this and not manual edits. The test file also gets a real change. A bare `pump()` after the "lock" tap is replaced with waiting until the shown "plus" node has handler 0. That is a separate fix in another file, not part of this one.

The edge case that matters is that splitting does not change meaning. Operator order in the chains stays as it is. The string concatenations must keep every space and quote, so the warnings still read "style.<key> of <type> \"<id>\" must be <wanted>, got <value>; left out". The parseColor slice must keep `comma - at` and the `npos` case unchanged. Lines already under the limit, such as the `too many nodes` check, stay as they are.

No new test is needed for this file. The existing tests that match exact warning strings, for example the `style.backgroundColor` and `style.height` messages, should pass without change. That they still pass is the check that the rewrapped concatenation produces the same text. Running the formatter again over the file should change nothing.